Several things are missing from the fleet overview window. There is no way to say which firmware release the fleet should be on, so units running an older release don't stand out. There is no way to save what the sweep read for use outside the program. Saved column widths can leave the health and error cells cut off. Double-clicking an unreachable unit opens a connection without any warning, even though the overview already knows why that unit failed. The window should let the user set an expected firmware that is remembered with the window's layout. It should export the units read to a CSV file, always show the health and reason columns in full, and give the unit's own reason before it opens an unreachable unit.

Today the window has only Refresh, Stop and the jobs spin box. When the sweep reports a unit, the window calls model_->SetHealth(unit, health) and then OnUnitRead(unit). Column widths come from the layout saved in the registry, and resizeColumnsToContents runs only when no widths were restored, so widths saved too narrow stay narrow. OpenRow hands any non-empty unit name straight to openUnit_, whatever the row's health.

The model is being taught to compare firmware names within a family and to flag units on an older release than the newest one read or than an expected one. It also keeps rows from an earlier refresh and shows when each was read. So the window has to give the model an expected firmware and a timestamp. I'll add a QLineEdit with the placeholder "the newest read", which tells the user what an empty box means. Its length is capped at 64 characters. On editingFinished I push the text into the model and refresh the summary. I use editingFinished rather than textChanged so the table doesn't recolour on every keystroke. The timestamp for SetHealth comes from an injectable clock_ when one is set, otherwise from QDateTime::currentMSecsSinceEpoch. The test can then pin a time and check the "As read at 22:13:20 UTC" tooltip.

The expected firmware is persisted next to the layout, under the same kLayoutKey, as a string value named after kLayoutName plus " expected firmware". SaveLayout writes it and closes the key. It now returns false if that write fails, on top of the placement and column results. LoadLayout reads it back into both the line edit and the model. LoadLayout still returns only the placement and column results, because a missing value on first run isn't a failure.

For the cut columns, FitStateColumns widens only the health and error columns, after LoadDirectory and after a sweep finishes. It takes the larger of the content size hint and the header hint. The error column is capped at the larger of 260 pixels or half the viewport, so one long reason can't push everything else off screen. It only ever widens, so a user who made a column wider keeps that. I don't call resizeColumnsToContents here, because that would throw away every restored width.

Export takes model_->ReadRows() and refuses with an information box if nothing has been read. The default file name carries a UTC timestamp. FleetCsv builds the bytes, and QSaveFile writes them so a failed write leaves no half-written file. On a failure at open, write or commit, I report it through ReportFileNotSaved and a warning box. On success a status message is shown. ExportCsv returns the path so a test can check it.

OpenRow on an Unreachable row now asks a Yes/No question that defaults to No. It shows the unit's stored reason, or "it did not answer" if the reason is empty, because connecting would probably just wait and then fail with a vaguer message. Tests should check three things. First, the health and error widths reach their size hints even after too-narrow widths were saved and loaded. Second, the amber firmware colouring follows the expected box. Third, the export writes the read rows.